Looking up the IC fare area of a point currently scans every IC stretch in the assembly rules, including those on unrelated lines. This lookup runs for many points during fare assembly. It should check only the stretches on the point's own line and still return the same area it returns today.

Right now IcAreaOfPoint walks all of ResolvedAssemblyRules().icStretches and calls Contains on each one. A stretch on another line can never match, so most of that work is wasted, and the cost grows with the whole table on every call. I want a per-line list of positions into icStretches, built once whenever the rules are set. That means both ResolveAssemblyRules and SetAssemblyRules have to build it, or rules installed directly by tests would be left with an empty index. I keep the positions in table order, so when stretches overlap, the first match still wins exactly as before. I'm doing the same for ZoneOfStation and zonesOfLine, following the same pattern.

Edge cases: a line below 1, or a line at or past the index size, returns 0 without indexing. Stretches whose line falls outside kLineTableSize are left out of the index. That is fine only if such lines never reach a lookup, which I should confirm. Tests should check that overlapping stretches keep the first area, that lines with no stretches and out-of-range codes return 0, and that rules set through SetAssemblyRules resolve areas.